The search loop can only stop on a CPU-time limit, the iteration limit or the stop flag. There is no way to bound a solve by wall-clock time, and no way to get periodic reports while it runs. Library users who embed the search need both. They want to cap real elapsed time, for example when the thread is descheduled or shares a core. They also want a regular callback that carries the current iteration, the best weight and the CPU seconds spent, so they can show progress or log. The per-iteration cost of the loop's limit check must stay as low as it is today.

Right now `cpu_time_below_limit` reads the coarse clock on every call. If the reading is below `safe_until_ns` it returns true at once. Otherwise it reads the exact CPU ticks of `c.clock`, checks them against `seconds`, and computes a new safe span from the ticks left before `limit_ticks`. That span is shortened by a margin and by `coarse_lag_ns()`. The whole function is inline, and the expensive path sits in the loop body. The only thing that can end the loop here is CPU time.

A wall-clock deadline and a periodic tick both fit this same scheme, because they are stated against the coarse clock the function already reads. I'll store `wall_deadline_ns` and `next_tick_ns` in `CpuTimeLimit`, defaulting to INT64_MAX so nothing changes unless they are set. When the safe span is computed I'll clamp `safe_until_ns` to the minimum of the CPU span, the wall deadline and the next tick. The fast path stays a single compare, and the exact read fires at the earliest of the three events. A separate timer thread or a second clock read per iteration would cost more or need synchronisation. Clamping costs nothing on the hot path.

I'll move the slow path into a `read_exactly` template marked noinline and cold, and mark the fast path [[likely]]. The tick is a template callable, defaulting to a no-op `NoTick`, so existing callers compile unchanged and pay nothing. The callback receives the CPU ticks since the start. The caller in the search converts those to seconds by dividing by 1e6, which matches the `* 1000` tick-to-ns factor used here. Order matters inside the slow path. The wall deadline is checked first and the CPU limit second, and the tick fires only while the loop is still going. After a tick, `next_tick_ns` advances from `now`, not from the old due time, so a late read does not cause a burst of catch-up ticks. `set_wall_limits` treats 1e9 seconds or more as no wall limit, matching the env's convention, and a tick interval of 0 leaves ticks off. Adding `now` to the wall time converted to nanoseconds only happens below 1e9 seconds, so it cannot overflow. If the CPU span is non-positive, `safe_until_ns` stays INT64_MIN as before, and every call reads exactly. I need `<algorithm>` for the initializer-list `std::min`.

Elsewhere, `SearchEnv` gets the wall limit, the tick interval and the callback. State setup calls `set_wall_limits` only when one of them is in use. `loop_continues` passes a lambda that forwards to `env.tick`. The result can report whether the wall deadline passed by comparing the coarse clock with `wall_deadline_ns`.

Tests should cover several points. With no wall limit and no tick, the results must stay draw for draw what they are now. A short wall limit must end the loop even when the CPU limit is far away. Ticks should arrive at about the interval, with non-decreasing CPU ticks, and never after the loop has ended. A zero tick interval must not call the callback at all.